Every web browser we create pays for key typing up front, even when no keys are ever sent to it. Each browser adds its own handler for the application's focus changes, so every focus change anywhere walks through one handler per open browser. The typing helper is also probably set up in each page before anyone types. With many browsers open, this cost grows for nothing. Opening another browser should add no focus handler, and a page and its frames should get the typing support only when keys are first typed into them. Typing must keep working as before.

Today each `WebEngineBrowser` constructor connects `QApplication::focusChanged` to its own `keepPageFocus`. That handler count grows with every browser, and each handler has to work out whether the change concerns it. I am replacing this with one connection made once in `WebEngineEnvironment`, pointing at a static `WebEngineBrowser::focusChanged`. That function walks up from the widget losing focus to the nearest `WebEngineBrowser` and calls `keepPageFocus(old, now)` on that browser alone. The receiver context is the profile, so the connection lives as long as the environment. I am not keeping per-browser connections with a filter inside them, because the filter is the cost I want to remove. `PageTyper` now takes a `WebTypingPage`, which probably lets the page-side typing script wait until the first keys arrive, both in the page and in its frame.

In this test file I pin both halves down in one case that runs against the shared browser. To count receivers of `focusChanged` I need `QObject::receivers`, which is protected. A tiny subclass in the anonymous namespace takes a member pointer to it and calls it on `qApp`. Creating one more browser through `app->web().createBrowser` must leave that count unchanged.

For the lazy part, I read `typeof vantorelTyping` and `typeof frame.contentWindow.vantorelTyping` in `QWebEngineScript::ApplicationWorld`, our own world, not the page's, and wait up to 5000 ms for the answer. Before any typing both must be "undefined". After clicking into "who" and typing "a", both must be "object", so the frame is covered together with the page. A second stroke, "b", then checks that the installed helper is reused and not broken, by expecting the field to read "ab". The test needs the `WebPage` and `QWebEngineScript` headers.